Decoding a stored date/time value that is damaged, such as a huge positive or negative number, overflows inside `DecodeDateTime` and gives garbage or undefined results. Such values should be held at the ends of the supported range, years 1 through 9999. NaN should keep decoding as 1899-12-30 00:00:00. Valid dates near year 1, including their time of day, must still round-trip exactly.

Right now `DecodeDateTime` only guards against non-finite input, which it maps to 0, the 1899-12-30 epoch. Any finite value goes straight to `std::trunc` and then `static_cast<std::int64_t>`. A value like 1e300 does not fit in an int64, so that cast overflows. Even values that do fit can land far outside the calendar the rest of the decoding expects. I want to clamp the double before any integer conversion happens, not range-check the int64 afterwards. That keeps the later day/second arithmetic unchanged and puts the limits in calendar terms. The bounds come from `DayNumber(1, 1, 1)` and `DayNumber(9999, 12, 31)`, each pushed out by 86399 / kSecondsPerDay, so they still decode inside those days. I compute them once as static constants.

One subtlety is the low end. In this encoding, the fraction of a negative value still adds time of day, so the lowest bound decodes as 0001-01-01 23:59:59, not midnight. The test should pin that down along with 9999-12-31 23:59:59 for 1e300. It should also check that NaN stays at the epoch and that 0001-01-01 06:00:00 round-trips, so the clamp does not disturb legitimate early dates.